The check that refuses to write output over the defaults file in use calls POSIX stat directly and compares device and inode numbers. This ties the checks commands to POSIX headers. The same protection should work wherever the tool builds, including platforms without sys/stat.h, with no change in user-visible behaviour.

Today make_setting, after loading the defaults, stats the requested output path with ::stat. If st_dev and st_ino match loaded.identity, it throws a UsageError saying the path is the defaults file in use. That is the only reason this file includes sys/stat.h. Identity is really a platform question, because Windows has no meaningful inode from stat. So I want to go through the textio/platform.h layer: call a helper that fills in a FileIdentity for a path, then compare it to loaded.identity with equality. This means loaded.identity is probably that same FileIdentity type now, and its dev and ino fields may go away. The loader side needs a look so both sides build identities the same way.

The guard still only runs when an output path is given and loaded.identity.valid is true. A failed lookup, for example an output file that does not exist yet, must still count as "not the same file". Tests should cover three cases: output equal to the defaults path is rejected, output reached through a hard link or symlink is rejected, and a new or different file is accepted.